TextureBind's target field is written and read as a bare number in the text form, even though it indexes a declared target whenever the bind's source is 0 or 1. The field should disassemble to the target's name in those cases and stay a plain number for other sources. The assembler should accept a name there, and should reject a name with a clear, located error when the source makes the field a plain number. Round trips must still reproduce the bytes exactly.

Today kTextureBind declares target as a plain U8 with no reference. Neither the disassembler nor the assembler treats it as a name. The checker carries a special case in its switch that reads source at offset 6 and target at offset 2 by hand to report a target index that names no target. The meaning of the field depends on another field of the same command, so a fixed FieldRef on the descriptor cannot express it. I add a field form meaning "a target when source is 0 or 1", plus a helper RefIn(command, field) that works out the effective reference from the command bytes. The disassembler, the checker's generic reference loop and the assembler's pending-reference resolution all call it. With that in place, the checker's special TextureBind case can go, because the generic loop now reports the same problem.

In the assembler the source field may come after target on the line, so the decision has to wait until the command is written. PendingRef therefore needs the command's offset as well as the field's offset. At resolution time, a SourceTarget field whose source is above 1 gets the error "expected a number for target: it names a target only with source 0 or 1". The round-trip test should pin down both cases: target=1 with source 0 prints as scene, and with source=2 it stays target=1. The assembler test pins down the error's line and column.